Rendering previews is far slower than it should be when it runs on an ordinary thread. Generating a catalogue of block previews and folder thumbnails takes seconds of system time, and most of that is spent coordinating threads rather than drawing. Both PreviewRenderer::Render and RenderFolderThumbnail should produce the same images, with the same signatures for callers, but the painting overhead should be small enough that producing many previews in a row feels quick.

Today Render and RenderFolderThumbnail paint directly on whatever thread calls them. Each one builds a QImage in Format_RGB32, fills it white and draws with QPainter. I believe the cost comes from Qt's raster engine. When it paints from a thread outside Qt's global pool, it splits every large fill across the pool's threads and then waits for them. For pictures of this size, waking those threads costs several times more than the painting itself, which matches the heavy system time. When the same painting runs on a thread that belongs to the pool, the engine fills in place. So I want the painting to happen on a pool thread.

I am not going to touch the drawing code. I will move the current bodies into private Paint and PaintFolderThumbnail methods, which also need declaring in the header, and keep Render and RenderFolderThumbnail as thin public wrappers. A small helper will check QThreadPool::globalInstance()->contains(QThread::currentThread()). If the caller is already on a pool thread, the helper paints directly. This matters because queuing the work and blocking would tie up a pool thread, and could deadlock if the pool has no other thread free. Otherwise the helper starts a lambda on the pool, waits on a QSemaphore, and returns the image. Capturing by reference is fine because the caller blocks until the task releases the semaphore. A test should check that the output is pixel-identical both from a plain thread and from inside a pool task, and that a call made from within a pool task does not hang.